In the invoice view, the tax caption beside the tax amount (for example "8.25% Sales Tax") can be clipped or overlap the amount. This happens when the company's tax name is long or the desktop font is larger than the layout assumed. The caption should always show in full. The tax amount should stay right-aligned under the other amounts and give up room on its left only when the caption needs it. If the desktop font changes while the window is open, the placed captions should resize to fit their new text, so that nothing is cut off.

Right now ShowDocument sets Label22's text to the rate plus the tax name, cut to 20 characters, and then leaves the label at whatever geometry the form gave it. Label17, the tax amount, is made like the other amount labels: fixed at x 477, width 105, right-aligned. Nothing measures the caption. A longer tax name or a bigger font lets the text run past its box or into the amount. The other captions, Label11 through Label15, Label21, Label23 and Label25, are also fixed-size, so a desktop font change can clip them too.

I'll pull the amount column's left edge and width into named constants, so the 477/105 pair lives in one place. A small FitTaxCaption will adjustSize Label22 and then set Label17's left edge to whichever is greater: AmountLeft, or the caption's right edge plus a few pixels. Label17's width is chosen so its right edge stays at AmountLeft + AmountWidth. The amount is right-aligned, so its digits line up with the other amounts whatever its left edge. I'd rather shrink the amount from the left than move or shrink the caption, because the caption's start matches the other captions. ShowDocument calls this after setting the text. A changeEvent override handles QEvent::FontChange while the form is visible: it resizes the listed captions and refits the tax caption. The header needs the override and the private method declared. `<algorithm>` is needed for std::max.

A test should set TaxName to "Sales Tax" and expect Label22 to read "8.25% Sales Tax". It should also check the whole window so the caption is shown uncut. An edge case is a caption so long that the amount's width nearly vanishes. Because of the 20-character cap this is probably not reachable, but I'll keep that in mind.